Several test and fuzz helpers each carry their own copy of the libjpeg compression setup. The JPEG fixture writer, the bomb fixtures, the tiny JPEG used by the ICC tests, and the fuzz seed generator all repeat the same steps: create a compressor, point it at memory, set width, height and color spaces, write markers, feed scanlines, copy the buffer out and free it. They drift apart in small ways, such as cleanup order and guards. The log-capturing helper also sits in the codec fixture file even though it is not codec-specific. I want one shared way to encode a JPEG to memory, and log capture available as general test support, with fixture output unchanged.

Today WriteJpeg drives libjpeg directly. It creates a compressor with jpeg_std_error and targets memory with jpeg_mem_dest. It derives the component count from the fixture's color space: one for grayscale, three for RGB, four otherwise. When the stored space is YCCK it feeds CMYK input. It then calls jpeg_set_defaults, forces the stored space with jpeg_set_colorspace and sets quality 95. After jpeg_start_compress it writes each fixture.app2 entry as an APP2 marker. It pads a copy of the pixels to stride times height with 128 and writes one scanline at a time. Finally it destroys the compressor, copies the buffer into a string and frees it with std::free.

The same sequence appears in the bomb fixtures' EncodeJpeg, the ICC test's TinyJpeg and the fuzz seed MakeJpeg. Each differs a little. Some use a CompressGuard, and TinyJpeg destroys only after copying. The fuzz and bomb versions add progressive, arithmetic and optimize options, and the fuzz version also adds restart interval and full-chroma options. Four copies of fiddly C API code is the real cost, so I want one encoder that takes a plain description of the JPEG and returns the bytes.

The bomb and fuzz callers already produce pixels through a per-sample function of x, y and channel, so the shared description should take a sample callback rather than a pixel buffer. WriteJpeg adapts its vector with a lambda. The lambda indexes (y * width + x) * components + c and returns 128 when that index runs past the end of the vector, which keeps the old mid-grey padding. Surplus samples beyond width*height were never read before and still are not. I keep the YCCK-to-CMYK input mapping in WriteJpeg and pass the fixture's space as the stored space. The component count comes from the shared helper on the input space. For CMYK that should be four, matching the old count for YCCK, but I should confirm the helper agrees for every space the fixtures use. The APP2 markers go into the description's marker list in their original order. The encoder must still write them after start, before the scanlines, as before.

Some points need a look in the shared encoder. The fuzz code only forced a stored space when it was not JCS_UNKNOWN, so the encoder should keep that rule. TinyJpeg sets no input space, so the default must be RGB for its output to stay as it was. The fixtures also rely on libjpeg's standard error handler, so any cleanup on failure in the new code is a bonus, not a behaviour change.

The CapturedLog class leaves this file. The header now pulls in the shared recording log from test support, and the wx/log include goes away. Tests that construct CapturedLog or call Errors, Contains or Records probably need checking against whatever name and API that shared class offers. Here, cstdlib is no longer needed because nothing calls std::free. jpeglib stays for JCS_YCCK, JPEG_APP0 and the segment reader.

Tests should pin that a WriteJpeg fixture decodes with the same dimensions and color space, including YCCK. They should check that ReadJpegSegments still finds every APP2 marker in order, and that pixels the fixture omits decode near mid-grey. The bomb fixtures and fuzz seeds should still decode, including the progressive and arithmetic variants. The existing log-based tests should keep seeing the same errors through the relocated capture class.